The rule for text that is not valid UTF-8 should hold the same way in every report. Today only the JSON writer checks for it. A line of text should also show any byte that is not UTF-8, and any C1 control character, as visible \xhh. Other UTF-8, such as accented letters, must stay as it is in both.

Right now appendJsonString walks the text itself. It uses utf8SequenceLength from the JSON reader to find the valid run and hands that run to appendEscaped with Escape::json. For each stray byte it writes the text \\xhh itself. So the knowledge of what counts as UTF-8 lives in the JSON writer, not in the escaper. Escape::visible probably does not apply the same rule, or at least the rule is not defined in one place. I want appendEscaped to decode sequences for every mode. That makes utf8SequenceLength belong with the escaper, not with the reader. The reader then includes escape.h for utf8SequenceLength. appendJsonString shrinks to the quotes around one appendEscaped call, and the writer no longer needs json_reader.h.

The two modes differ on C1 controls. U+009B is valid UTF-8, so JSON keeps it raw, but a line shows it as \xc2\x9b, byte by byte. 0xFF starts no sequence, so both modes escape it, and in JSON the backslash doubles. The test should pin this down with é, 0xFF and C2 9B in one string.